The node's control limits and defaults live in two places. The command-line tool's own header keeps its copy, and the scatter core keeps another, with the radius minimum typed by hand into the node as 0.001. Those copies can drift apart without anyone noticing, and then the tool would check or report different limits from the ones the node applies. There should be one shared source for these values.

Right now this file clamps and reports against node::kMinimumRadius from nodeControls.h. nodeRadius rounds both the radius and that minimum through float, so the comparison in the failure message uses the same float-rounded value the node stores. The scatter core defines kDefaultSeed, kDefaultPassCount, kMinCandidateCount and the others in its own header. The node sets its radius minimum as a literal 0.001. So there are two or three copies of every limit. I'll move the constants into a scatter/controls.h that the core header includes. The node will use kMinRadius, and the tool files (this one, the radius estimator, option parsing, the report code and the tests) will include that header instead of nodeControls.h. Keeping the core's names rather than the node:: names means the core code stays unchanged.

In this file only the include and the two uses of the radius minimum change. The float rounding stays, and so does the "node's smallest" failure branch. Nothing else that refers to node:: may be left, so nodeControls.h can probably go away, but that still needs a check. The existing ToolControls test already compares the node attributes' limits and defaults against these constants. With the new names it should now pin radius, seed, passes and candidateCount to the shared values.